A window can open partly or wholly off the screen. This happens when its stored placement was saved at a different display scale or on a larger monitor and is now bigger than the screen, and also when its starting size is wider than the screen. Restoring it today only checks that the rectangle touches some attached screen and then applies it unchanged. I want every window to open fully on a screen, with its title bar and borders visible. A window that already fits should keep its size and position.

Right now restore() throws out a stored placement only if it is not applicable or its rectangle touches no screen's available area. Any other placement goes straight to setGeometry, even when it is one and a half times the screen and runs past the right edge. centreOnScreen() centres the window's size on the available area and calls move, so a start size wider than the screen still hangs off both sides. Neither path ever shrinks the window or pulls it back inside the area.

I'll add one shared helper, fittedInto(window, area, frame). Where the window fits, it keeps its size and moves by the least distance that brings the whole frame inside the area. Where it is too large in a dimension, that dimension is clamped to the area minus the frame margins. The frame margins have to count, because until the window is shown frameGeometry equals geometry. In that case I fall back to a fixed allowance for the title bar and borders. restore() should fit the rectangle into the screen that holds most of it, not just any screen it touches, and should still do nothing when no screen holds any of it. centreOnScreen then fits the centred rectangle into its own screen.

The test for fittedInto should be pure arithmetic on a 1000×800 area with a 4/30/4/4 frame. It should pin down four cases. A window already inside is left alone. A window past the bottom right moves to 596,496. A window past the top left moves to 4,30. An oversized window becomes 992×766 at 4,30. A second test covers the two real paths on the primary screen. An oversized stored placement must land inside the area and stay wider than half of it. A window twice the screen's width with no stored placement must land inside the area and keep its height. The dup-window placement test probably stored a size too big for the test screen, so it needs a size that fits.